Every caller that wants a search today has to write depth, time mode, move time and node limits into the shared global search state first, and then restore them afterwards. Tests, datagen and the console's depth-0 evaluation all follow this fragile pattern. Instead, each search should take the limits the caller passes for that search, so nothing leaks between searches.

Right now search_on_this_thread takes no arguments and calls search_setup with none. thread_init then reads node_limit and hard_node_limit straight off search_state. Callers set max_depth, time_mode, move_time and node limits on that global beforehand. show_evaluation saves max_depth, zeroes it and restores it, but it returns early on failure without putting max_depth back. Datagen writes its node budgets into the global once in its setup step. I want the limits carried as a value: search_on_this_thread takes a const SearchLimits&, passes it to search_setup, and thread_init reads the node limits from search_state.limits, where search_setup probably stores them. I still need to confirm that search_setup actually fills that field.

A zero node limit still has to map to UNLIMITED_NODES. This needs edits in several places. The console keeps persistent settings in game_limits and passes a copy; show_evaluation copies it and sets depth 0. Datagen builds its limits from the config. The tests should use a depth_limits helper, and NodeLimitStopsAfterAnIteration should confirm that a node_limit passed by value still stops the search early.